The test suite has one large test, readsSystemConfig, that checks system-config reading together with several unrelated lookups: channel count, node count, module types, module numbers, channel mapping, node/processor resolution and free-node search. When one assertion fails, the whole test stops and the later checks never run. The goal is coverage that reports each failure on its own and points clearly at the broken area.

Right now readsSystemConfig opens the "pty" transport and calls ReadSystemConfig(10). It then asserts in one sequence that GetMaxChannel and GetMaxNode both return 8, GetModuleType gives 1 for node 1, 7 for node 6 and a negative value for node 5, GetModuleNumber(4) yields "FC0000004", GetChannel maps (6,1) to 4, (6,4) to 7 and (5,1) to 0, GetNodeProc(6) gives node 6 and proc 3 while channel 9 returns 18, and FindFirstFreeNode returns 2 and 5 for the inputs 2 and 3. Because QCOMPARE returns from the test on the first failure, a regression in something like GetChannel hides every assertion after it.

I will take this test out of this class and put the same checks into smaller, focused tests. That work probably lives elsewhere, perhaps in a data-driven test that goes with the config lookups. I still need to check where the replacement goes and that every expected value above is carried over exactly, including the negative-type case for node 5, the error code 18 for channel 9, and the zero channel returned for an empty node. The tests around it, such as the pending-message check and the chaining tests, stay as they are.